When the result screen finds no backups on the computer, it only puts a quiet line of text in the info label, which is easy to miss. The user should get a proper alert instead. If a device is connected, the alert should offer to take them straight to backing it up. If no device is connected, it should tell them to connect the device and back it up.

Today showView handles the no-backup case inside its branch. It zeroes the progress, stops scanning and disables the category buttons. It then sets scanInfolab to one of two sentences, chosen by whether app()->getDeviceConnected() is true. Nothing interrupts the user, and nothing helps them act on the message. I'll move this into its own private method, noBackupFound, and call it after the progress widgets are hidden, so the screen is already in its empty state when the alert appears. The method builds an AlertRequest parented to the app window. A connected device gets a Backup/Cancel pair, and no device gets a single OK. It still writes the same text into scanInfolab so the label and the alert agree. Only when the first button is returned and a device is connected do I call ClickBackup and ClickBackupAction, and app() is checked for null before either call.

Neither message changes the "No Device" pop text or the disabled buttons. The header needs the declaration. A test should cover the no-device path. It should check that exactly one alert is raised, that its text starts with "No backups have been found. Please connect", and that scanInfolab shows the same text, with no scan running and the progressor hidden.